The simulator's command-handling sources have drifted into several formatting styles. Some `if` statements and `case` labels are crammed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments in the module header no longer line up. On top of that, the small helper that builds an outcome is private to one file, so it cannot be reused. I'd like these files brought to one consistent, formatter-driven layout, and the helper made available beyond that file. Behaviour must not change: every reply byte, status text and operation name should stay exactly as it is.

In the command handlers, most of the code already puts statement bodies on their own lines, but a few spots do not. The `status_text` switch packs each `case` and its `return` onto one line. Early exits such as the variable index check in `variable_write`, the `code != kModbusDone` checks in `handle_modbus_command`, and the `kStatusDone` shortcut in the voice command do the same. The `analog_output` status call and its channel-copy loop run past the column width used elsewhere, and the thermostat reply initialiser wraps in a way a formatter would not produce. A mechanical pass fixes all of these, so I'll run the formatter rather than hand-edit, which keeps the next reformat from undoing anything.

The module declarations and definitions have the same problem. The status constants and the `Module` and `Thermostat` member comments have drifted out of alignment. `module_kind` lists several case labels per line. `Module::parameter`, `thermostat_mode_name` and `module_kind_name` use one-line cases. The formatter's output for those files is what I want; none of it touches logic. The cost is a noisy change in `module_kind`, where every grouped type code ends up one per line, eleven for the discrete group alone. I accept that for consistency.

The `answer` helper is currently a file-local function defined at the top of this file. It sets `operation`, `reply` and `note` on an `Outcome`. I want to declare it next to `Outcome` so other handler files can use it instead of filling the struct by hand. Calls like `answer(name, echo(r))` and `answer("voice_module_command", acknowledged)` depend on the empty default for `note`, so the shared declaration has to keep that default and the move semantics. Otherwise those calls either fail to compile or quietly copy. Whatever other files currently define their own copy of `answer` need a look, because duplicate definitions would clash once it is shared.

While I'm in `ControllerState`, I'll also remove the repetition in `write_parameter`, `discrete_outputs`, `analog_output` and `thermostat_command`. Each one looks up the answering module, returns the lookup status if the module is missing, runs one module operation, and calls `touch()` only on `kStatusDone`. A small template that takes the operation as a callable captures that pattern exactly, and each public method shrinks to one lambda. I prefer this to collapsing them into a single method with an operation enum. That would change the public interface the handlers call, and it would mix the thermostat's extra output, the status word, into a generic path. The thermostat lambda has to keep reading `status_word()` only when the command succeeds, as it does now, so a failed command leaves the caller's word untouched.

There are edge cases to respect because this is supposed to be a no-op. In the thermostat reply the byte order stays 0x0A, 0x04, address, status, low word byte, `r[5]`, high word byte, 0. Reflowing the initialiser must not reorder anything. The ternary in `modbus_exception` only gets its alignment shifted, and the three exception strings stay as they are. The `touch()` timing in the new helper matches the old code, which only touched on success.

For tests, the existing suite should pass unchanged, and a formatter check on these files should report nothing. I'd also like tests that pin the thermostat reply bytes and status word on success, and confirm a missing module still yields `kStatusNoModule` without touching state. They should also cover each `status_text` string and show that `answer` called without a note leaves it empty. Those are the places where a refactor could slip unnoticed.